The headless entry point, which handles help, the udev rule and the history export, should read its command-line arguments the same way as the windowed path does, decoded from the local 8-bit encoding. That way both paths agree on what was passed, including non-ASCII export paths.

Today PrintText handles the runs that need no display: help, printing the udev rule, and the history export, which gets an offscreen QApplication. RawArguments turns argc/argv into a QStringList using QString::fromLocal8Bit. It is defined after PrintText, so with no forward declaration PrintText cannot call it. The headless path probably builds its argument list on its own or parses argv differently. I want it to share RawArguments so both entry points see the same decoded strings.

The simplest fix is to move RawArguments above PrintText, next to PrintUdevRule. I keep its body unchanged and avoid a forward declaration for a small file-local helper. Moving it leaves a stray blank line where it used to sit, which is harmless. The call sites in PrintText, and any duplicate conversion there, still need a look. A test should check that an export path with non-ASCII characters comes through the headless path intact.